Each physics sub-step re-runs the border test on every body, even when the world step's wall test has just found the same pose clear on the same circuit. That repeats corner tests and rebuilds outlines in the hot loop for nothing. The border test should trust a fresh clear wall result for an unchanged pose on an unchanged circuit, and stay correct after the circuit is reloaded.

Right now IsInsideWorld asks CornersSurelyOnTrack and, failing that, calls UpdateShape before it even checks that a track with a circuit exists. Then it tests every corner with PixelInBounds. WallContact does much the same work. Bodies mostly start a sub-step where the wall test left them, so I want WallContact to record the pose it found clear, on both of its clear paths: the clearance shortcut and zero offending corners. I also want it to record which circuit that was. IsInsideWorld can then return true straight away when the pose and the ground match. A corner on the track is inside the picture too. Keying on the pose alone is not enough, because a reload keeps the pose but changes the walls. So each load takes a new CircuitSerial from a process-wide atomic counter and writes it to Settings.GroundSerial. A replica keeps the world's number, and 0 means no record. The pose comparison has to include size.

While I'm here, several small costs can go. CurrentPose should read the state params directly. CornersSurelyOnTrack gets an overload that takes the track already fetched. In IsInsideWorld, UpdateShape moves after the no-circuit early return. AsTrack2D can compare a WorldKind tag set in the TTrack2D constructor instead of using typeid and dynamic_cast. Derived tracks probably still need a look, to confirm they keep wkTrack2D. Tests should pin four things: a clear wall result skips the border test for an unchanged pose; any move, turn or resize forces the full test; a reload invalidates the record; and a body with no circuit never builds an outline.